In the path-building header, the comment above the segment functions lists the states (a line, a hidden line, a quadratic curve, a cubic curve), but Path_lineToOp1's name doesn't say which of these it adds. A reader can't tell it draws the hidden line without guessing, so its declaration should say so directly.

The shared comment describes the segments in order: line (state 3), hidden line (state 2), quadratic curve (state 4), cubic curve (state 5). The declarations under it are Path_lineTo, Path_lineToOp1, Path_quadTo and Path_curveTo. Path_lineTo, Path_quadTo and Path_curveTo match their descriptions by name. Path_lineToOp1 is the one whose meaning comes only from its position in the list, and "Op1" is unclear by itself. I am not renaming it, because callers elsewhere probably use the name and the function has to stay [[nodiscard]] with the same signature.

The smallest clear fix is a trailing comment, "the hidden line," on that declaration. Other headers are getting the same kind of inline note next to opaque names, such as the App_postEditHook and App_postValue hooks. This changes documentation only. Behaviour, the signature and the attribute are untouched, so no test is needed beyond the build still compiling.